Every protocol test suite re-declares the same setup: a journal, a recording window, a fake port, and the protocol wired between them. ReceiveAssembly also carries its own received-characters helper. Suites should share one definition, so adding or changing a suite does not mean copying and keeping these members in sync by hand.

Right now ReceiveAssembly declares its own Journal, Window, Port and Protocol. It also has an Event helper that pushes bytes into the fake port and then calls ComPort1RxChar with the byte count. ReplyDecoding, RequestBuilders and RequestFailures repeat the same four members word for word. I will move them into one plain struct, TProtocolUnderTest, in the shared test-doubles header next to TFakePort. That header then has to include device_protocol.h. The struct also takes Event, because other suites may want to feed received bytes too.

Each fixture then derives from both its gtest base and this struct. RequestBuilders uses TestWithParam, so a mixin works better than a common gtest base class. I use protected inheritance so test bodies keep unqualified access to Journal, Port and Protocol. The member order has to stay the same, because Window and Port take Journal by reference and Protocol takes both. Since no behaviour changes, the existing tests passing as they are is the check.